On Linux desktops the program looks and reads poorly. On scaled screens its icon goes blurry. Qt's own texts, such as context menus and message-box buttons, show in English even though every other text is Japanese. Screen readers get no useful names for the windows or fields. The alarm-type frame's caption sits above its border, so it crowds the controls that were placed for the original layout. All of this should be fixed so the program stays faithful and usable.

The shared UI header today offers setUpWindow, place, the font helpers and programIcon, and programIcon only wraps the 32×32 XPM. Scaling that one pixmap up for 150 % or 200 % is what blurs it. I'll keep the pixel art at 32 and add the drawn PNGs at other sizes from resources. QIcon reads those lazily, so nothing loads until a size is requested. For Qt's toolkit strings I want a helper that loads the Japanese qtbase translation whatever the system locale is, because the rest of the UI is Japanese. It returns false when the translations aren't installed, and main then simply skips installing it. setUpWindow should also set the caption as the accessible name, and I'll update its comment to say so.

The frame is the harder part. Qt styles draw the group-box title above the border, but frmIni's controls were positioned with the border running through the caption's middle. I could nudge every child down instead, but that breaks the twip coordinates. A QGroupBox subclass that paints its own etched rectangle, starting at half the font height, keeps them intact. It also paints the caption over the line on the window background, honouring mnemonics and the enabled state. borderRect is exposed for callers. The header needs QGroupBox now, and a forward declaration of QTranslator. Worth testing that borderRect's top equals half the font height, and that the icon offers the sizes I add.